When a downloaded history is merged into a security's data file, the file is rewritten in place. If the program dies or the disk fills part way through, the old history is gone and only part of the new one is on disk. The merge should replace the file so that at every moment it holds either the old content or the complete new content. A file that exists but cannot be read must still never be written over, even if it is not a regular file. A full disk must still stop the download with the same message.

Today `StoreBars` builds a `TextFile` for the path and checks with `std::filesystem::exists` whether the file is there. When the file exists, it reads it with `ReadAll` into `storedText_`. It merges the bars into `mergedText_`, journals the set-aside records, and then calls `file.Rewrite(0, merged.text)` on the same file. On failure, `WriteFailed(file)` takes the error number from the `TextFile`. Afterwards, `History` decides whether to ask for a recent quote by comparing `end` with `LastDateOf(folder, symbol)`, and that reads the data file back from disk.

The weak point is `Rewrite`. It overwrites the bytes of the live file. A crash, a kill or `ENOSPC` halfway through leaves a truncated or mixed file, and that is the one place the history lives. I want to write the merged text to a separate file and commit it over the old one only once it is complete. `core/datafile/atomicfile.h` already offers `AtomicFile`, with `IsOpen`, `Write`, `Commit` and `ErrorNumber`. I'll wrap it in a small file-local `Replace(path, text, error)` that returns false and hands back the errno. With that, the `TextFile` is no longer needed for writing, so I'll read the stored text with `ReadDataFile` instead.

I'll also reorder the existence check. The common case is a readable file, or none at all, so I only call `exists` after a failed read. I have to capture `errno` before that call, because `exists` may change it. If the file is there, it is an error with that number, or `EIO` when the number is 0. If the file is absent, `stored` is cleared and the merge starts from nothing. For reporting, I'll add `WriteFailed(path, number)` and make the `TextFile` overload forward to it. That way the `ENOSPC`/`EDQUOT` handling and the "The disk is full" message stay in one place.

The unreadable-file rule matters more with this approach. A commit that renames over the path would replace a FIFO or similar entry with a regular file holding only the answer. So a failed read of something that exists must stop before anything is written. I'll also need to confirm that `AtomicFile` reports open failures such as `ENAMETOOLONG` through `ErrorNumber`, and leaves no temporary file behind. The existing long-name test expects that exact error and an empty folder.

Re-reading the file for its last date is a wasted read, since the text just written is still in `mergedText_`. I'll add a `mergedWritten_` flag. It is cleared at the start of every `StoreBars` and set only after a successful write. `LastStoredDate` then uses `LastDateOfText(mergedText_)` when the flag is set and falls back to `LastDateOf(folders_.CurrentFolder(), symbol)` otherwise. The empty-file branch and every failure path return before the flag is set, so in those cases the date comes from disk. With that, the `folder` local in `History` is no longer needed.

For tests, I'll create a FIFO named `IBM.csv` and download weekly bars into it. The test should check three things: the outcome is `Failed`, the error is `WriteError{"IBM.csv", EIO}`, and the entry is still a FIFO afterwards. The existing failed-write test should keep passing unchanged. I'd also like the daily recent-quote count to behave the same whether the last date comes from the merged text or from the file.